Custom attribute maps are copied freely and share their contents. Adding a new name to one copy, especially a name that sorts between existing ones, must change only that copy, keep names in order, and leave existing values intact. The current tests do not pin this down.

The existing test already shows two things. A copy of `CustomAttributes` can be changed without touching the original, and two maps built separately compare equal by value, not by sharing. What it probably does not exercise is the case where `operator[]` has to create an entry rather than overwrite one. That is where a shared, ordered store is most likely to go wrong: it might insert into the storage both copies hold, place the new name at the end instead of in order, or shift the following entries so that `b` loses its value. I expect this path matters more now, since other work leans on many attribute sets that differ only in a mark.

The test should copy `original`, add "ab" between "a" and "b", and then check five things. The original still has size 2 and no "ab". The copy has size 3 with "ab" second in iteration order. The value under "b" is still 2.0.